Each dalvane-cli command parses its own argument list by hand. verify, download, export and the other commands each have their own loop over flags, their own "needs a value" and "unknown option" messages, and their own usage text. The top-level usage text repeats all of this a second time. The copies have already started to differ in wording and in how strictly they check values. I want option parsing and usage described once and shared by every command. Then a command's handler only receives checked arguments, and its flags, errors and help cannot drift from the other commands.

Today CmdVerify takes the raw QStringList. It walks it itself, collecting positionals and handling --archive-dir and --serial as value options, with --seal and --no-wait as switches. It rejects anything else starting with "--". It then requires exactly one non-empty positional and checks that a serial is 1 to 7 digits. CmdDownload and CmdExport each repeat the same pattern with slightly different messages. UsageText and ParseDayArgs in the shared file hold yet more copies. Every new flag means editing several places, and the errors read differently from command to command.

I'll move all of this into one shared parse that runs before a command handler is called. The handler then takes a TArgs holding the positionals in slArgs, plus Value and Has lookups for options. ArchiveHomeOfArgs is shared by verify and download and turns --archive-dir, or the default, into the archive home. That keeps the QFileInfo absolute-path step in one place. CmdVerify becomes a few reads: slPos from args.slArgs, sSerial from Value("--serial"), bSeal from Has("--seal"), and the --no-wait switch passed straight to HoldDataForReading. I could have kept the per-command loops and only shared a helper for "needs a value". That would still leave the usage text and the positional-count checks duplicated, which is the real source of drift. The print hook's type also moves from TCommandFn to TRunFn, so SetPrintCommand and g_fnPrint change with it.

The shared parser now has to carry everything the loops enforced. That means the positional count per command (one for verify, two non-empty for download), rejecting empty option values, and rejecting unknown options with kExitUsage. It also means the serial rule of at most 7 characters, all digits, and the export date and rate checks. It probably needs a per-command spec table listing value options, switches and positional arity. Any check I fail to move becomes a silent acceptance, and CmdVerify will index slPos.at(0) without checking.

Tests should pin down the following. verify with no DATA_DIR, or with two, exits with kExitUsage. Unknown options exit with kExitUsage. --serial with an empty value, with eight digits, or with a non-digit is refused. --archive-dir is resolved relative to the current directory. download still requires both of its paths. Usage output should still list every command.